The agent sign-in screen handles a failed login by wrapping the awaited login in a try/catch, copying each kind of error into locals and stashing anything unexpected as an exception pointer to rethrow later. The other sign-in and approval flows use the same hand-rolled pattern, which is clumsy and easy to get subtly wrong. I want these flows to read the login's result in one consistent, straightforward way, without changing what the user sees. I also want the screen to pick up the shared chat parts from the widgets area.

Today `AgentLoginScreen::submit` builds the `controller.login(...)` task inside a try block and awaits it there. It catches `ApiException` into `refusal`, `kit::UserError` into `failure` using its message, and `kit::RecordError` into `failure` as "Something went wrong. " plus `what()`. Anything else goes into a `std::exception_ptr` called `other`. If the page is no longer `shown`, it rethrows `other` and returns. Otherwise it renders the refusal or failure and rethrows `other` at the end. The other screens repeat the same shape, and I want them all to read the result the same way.

My plan is to await the login through `kit::outcomeOf`, which gives a `kit::Outcome<void>`, and ask it for each failure by type with `failure<T>()`. I keep the order the catch clauses had. `refusal` is checked first, and its branch stays empty so that a refusal can never also land in `failure`. Then come `UserError` and then `RecordError`. Only when none of these match do I set `other`, to `!outcome.ok()`, so a successful login leaves it false. The two rethrow points stay where they are, and both now call `outcome.rethrow()`. That means an unexpected error still escapes only after the early return, or after `render()`.

One difference: calling `controller.login` now sits outside any try. If it could throw before handing back its task, that error would escape at once instead of being held. It is probably a coroutine, but it needs a look. Separately, the include for the chat parts moves to its place under widgets. Tests should cover four cases: a refusal, a `UserError` message, a `RecordError` message, and an unexpected error that still propagates, both with the page shown and after it is gone.